When the trading account (funds) answer arrives, the query page's status label keeps whatever it showed before, for example a red "查询失败" from an earlier failed query. The user is left looking at a stale error. After a successful funds answer the label should return to its normal state. If a history date field is on show (its start or end label visible), the label should show the date-format hint in blue. Otherwise it should be empty. A failed funds answer should still leave its own failure text on the label.

Today TradePanel::ShowQueryStatus just sets Label22's text and colour, and nothing resets it once the account answer (kind 10) arrives. Whatever an earlier query put there, such as a red failure message, stays. Elsewhere the label carries the blue "日期格式为YYYYMMDD，如20070801。" hint while a date field is on the queries page. So the fix is a panel method that works out whether a date shows and then shows either that hint or an empty string, both in kTextBlue. The session should call it when the funds answer is handled. The failure variant of kind 10 keeps its text, so the reset must run only on the normal answer path.

I put the decision in the panel rather than the session because the panel owns Label6 and Label16. Their visibility is what "a date field shows" means. The session only tells the panel that the answer came. The recording panel used by the session tests needs the new entry too, recording a marker for "date hint shown". The panel side should guard against null labels, as ShowQueryStatus already does. Either label being visible is enough: Label6 for the start date, Label16 for the end or month.

The panel-level test drives session->OnTradeReturn(10, …) with a 4096-byte block holding "nofile.txt", using a FakeAdapter. It first sets Label22 to "查询失败" in red. It checks three cases: only the start label visible, only the end label visible, and neither. The first two expect the hint and the last expects empty text. All three must end with the font colour RGB(0, 0, 255), so the colour resets even when the text is blank.